The drawing-object tests for lines, rectangles, bitmaps and text spell out every pixel probe as its own assertion line. They repeat the same fill colour literal and keep the bitmap's zero-size and negative-size cases in separate blocks. The tests are long, repetitive and hard to scan, and what a case expects is buried in boilerplate. I want them rewritten so each expectation reads as one compact statement, such as "these points have these colours". Coverage must stay the same, and a failure must still show what was got against what was expected.

Each probe in these tests is currently a separate EXPECT_EQ on Surface::at(x, y) against kInk, kWhite or the bare literal 0x00FF00u. The rectangle test alone has eleven such lines, and several of them carry their own comment explaining one edge: the fill columns and rows, the left stroke, the top stroke, the right stroke without its end, and no bottom stroke. The bitmap test checks SetSize(0, 10) and SetSize(-5, 10) in two places with the same pair of assertions. The TextOrigin test is three near-identical lines. Nothing is wrong with what is checked. The problem is the volume: the intent of each case is spread over many lines.

The pixel probes read best as a list. I will give Surface a second at overload that takes an initializer_list of QPoint and returns the colours in order, under a Colours alias for std::vector of gui::ColourRef. Then each group becomes one EXPECT_EQ against a Colours literal. I prefer this to folding the probes into a single EXPECT_TRUE with && because vector equality through EXPECT_EQ still prints both sides on failure. A mismatch then still shows which position differs, rather than just "false". I will move the rectangle's per-line comments into one prose comment above its group so the explanation of the rectangle's strokes and fill survives. The fill colour gets a name, kFill, next to kWhite and kInk, and the CRectangle constructor uses it too.

Two mechanical points need care. EXPECT_EQ is a macro, so any braced argument containing commas, such as the Colours literal or a std::vector literal, must be wrapped in extra parentheses. The element types must also match: kFill is a gui::ColourRef like the other constants, so the vector literal is homogeneous, and the old u-suffixed literal is no longer needed. For TextOrigin I can compare a std::vector of the three computed QPoints with a vector of the three expected ones using class template argument deduction. The remark about halves truncating toward zero goes into a comment above it.

The bitmap test needs more thought. I will loop over the sizes 0 and -5 and assert that SetSize returns 0 and that HasBitmap stays false for each. After the Attach(nullptr) check, I assert that "Invalid Size" was logged exactly once and "Invalid Owner Canvas" exactly once. Because the count is now taken after both sizes, this also pins that the negative size does not log. That is slightly stronger than before, so I will state it in a comment ("only the zero size says so"). The successful SetSize(8, 4) and Attach pair, and the Create failure with its "Uninitialize error" message, can each collapse into one EXPECT_TRUE. These are plain boolean gates, and losing the separate operand printout there costs little.

The trade-off to keep in mind is diagnostics. Wherever I join conditions with &&, a failure no longer says which half broke. So I keep that form only for short status checks and use value comparisons for anything with several possible answers. The GetSize comparison via QSize and the raw pixel check with qRgb stay as they are.

The other test files in this effort get the same treatment: a pixels helper for bitmaps, a Build helper for graph setup, and pairs and vectors of expected values. So this file should follow the same style. To verify, every probed coordinate and expected colour must match the old assertions one for one. For the rectangle that means points 20,70 and 27,99 filled, the strokes at 12,100, 12,40, 27,40, 28,40 and 28,99, and white at 28,100, 20,100, 11,70 and 29,70. The suite should then pass unchanged. Deliberately breaking one colour should produce a readable vector diff.